When the text scale changes while the settings window is open on GTK, the resize to the new scale is lost. The minimum size handed to the window manager jumps above the window's current size, the window manager grows the window to it at once, and the larger size the settings ask for goes missing. The window should follow a text-scale change immediately and still keep the page's minimum.

Today apply_size_hints passes min_size_ plus the decoration size straight to the window manager as the minimum. After a text scale change, that minimum can exceed the window's present size. The window manager then grows the window to the minimum right away, and a larger size requested alongside it, such as the settings following the new scale, is dropped. The minimum takes effect from the moment the window is that large, so I don't need to enforce it early. My fix is to cap the hinted minimum at the window's current size, read with gtk_window_get_size, and raise it later as the window grows.

For that I keep the minimum I last gave the window manager in held_min_width_ and held_min_height_, and compute the capped value in a helper, held_min_size. In measure_decorations, when the window is resizable with a minimum and the held value no longer matches what the helper returns, I defer apply_size_hints onto the main thread. I recheck resizable_ and min_size_ inside the deferred call, because either can change before it runs. The fixed-size branch stays as it is. Tests on the recording platform should pin down two things. A window shrunk to its minimum at each zoom stores 640x560. A text-scale change while the settings show resizes the frame at once.